A prism row in the instrument settings file whose longitudinal, transverse or vertical correction holds letters is accepted today, probably read as 0. That can come from an older build that wrote rows as typed, or from a hand edit. Every distance measured to that prism then silently loses its corrections. Such a row should be refused both at start-up and when connecting, with the instrument window's own notice naming the row as its table numbers it. Nothing should change when this happens: the prism list, the driver and the file stay as they were. An empty trailing field should still be taken.

Today `ConnectInstrument` reads the lines of instParam.txt, runs `ParseInstParamSettings`, and goes on to take the prism list. As far as I can tell, a correction like "abc" or "1.5a" becomes 0 on the way in. Nothing tells the user. The distances to that prism are then off by the missing corrections, which is worse than a refusal. Start-up loads the list through `LoadStartupPrismList` and probably has the same gap.

I don't want a second, differently worded check. The instrument window already refuses such a table with notices like "棱镜表第2行纵向改正数必须是数字!", so I'll reuse that wording through a helper on the instrum side, `instrum::PrismLinesRefusal(lines)`. Start-up and connecting both call it, and the row number matches what the window's table shows. A blank line therefore counts as a row: in "1,0,0,0", blank, "B3,abc", the bad row is row 3. The check names the first field that fails, in the order longitudinal, transverse, vertical. An empty vertical field ("2,-30,1.5,") is not letters and stays accepted.

In `ConnectInstrument` the check runs only when `connect` is true, after the settings parse and before `outcome.parsed` is set. The offline driver built at start-up takes no prisms, so refusing there would only block a driver that never reads the bad row. With `connect` true, a refusal returns early. `parsed` stays false and no connection is attempted. The current driver, `PrismNames` and `PrismCorrections` are left as they were, and nothing is written back to the file. At start-up the refusal has to be carried out to the caller. I expect `TStartupPrisms` needs a `refusal` text and a truth value for "taken". On refusal the list should be left empty rather than holding the previous entries or a partial read.

The test should cover a bad field in each of the three columns, including one where an earlier column is fine and a later one fails. It should also cover a blank line shifting the row number, and a trailing empty field that must pass. For each case, start-up should give the exact notice, a false result and an empty list, or a two-row list when the rows are taken. An offline `ConnectInstrument` should still report `parsed`. For the refused cases I'll seed the list with a known "old" entry and note the current driver pointer. Then I connect for real and check that `parsed` and `connectAttempted` are false, that `error` equals the notice, that the driver pointer, names and first correction are unchanged, and that the file's lines compare equal to what was written. The port is a nonexistent device path, so no case can actually connect.

The existing test where start-up skips empty lines and connecting keeps them should still hold. Its rows are numeric, so the new check must not disturb it.